Opening a large folder in the file list box is slow. Today the whole folder is read into a list of names first, and only then does sorting begin. The expensive per-name keying for Slovak collation is therefore all done after the read. It should happen while the rest of the folder is still being read, so that the first rows appear sooner. The sorted result must stay exactly as it is now. A folder that cannot be read must still leave the list unchanged.

Right now the Runs helper inside FileNameSorter takes a finished QStringList in its constructor. It sums the name lengths to size m_keys exactly once, since a key never has more weights than its name has characters. Then it calls addEntry for every index. The file list box builds that list in matchingFiles, which calls listFolder, drops hidden and non-matching names, and hands the result to the sorter. Keying cannot start until readdir is finished, and that is the cost I want to overlap.

I'm giving Runs an incremental add that appends one name and keys it straight away. I can no longer know the total length up front, so m_keys has to grow as names come in. Before each add I compute the length needed from m_keysUsed plus the name's size. I resize to the larger of that and double the current size, which keeps growth amortised. Reserving per name would reallocate far too often. m_names can't stay const any more. The QStringList constructor stays and just loops over add, so existing callers keep working. A default constructor and a public add go on FileNameSorter. I'm also adding move operations, so matchingFiles can return a sorter filled from a per-entry callback while the folder is being read. The header has to say that add is allowed only before firstSorted or sorted.

A few other places need care. The doubling must also cover an empty store and a name longer than twice the store, and taking the max handles both. A read that throws partway through must leave nothing behind for the list box. Tests should pin down that a sorter filled with add gives the same order as one built from a list, including many names that force several resizes and names that are empty or long.